The face expert's face-model recipe and the hairstyle expert's recipe each describe a photograph the same way: its file, where it is placed on the template, its rotation and whether rotation is antialiased. Both command-line commands also parse --place, --rotate and --no-antialias with two copies of the same code. I want one shared description and one parser, so that both experts accept and refuse the same placement options in the same way and cannot quietly drift apart.

Today the face maker's header owns everything about a placed photograph. It declares FaceModelRecipe with Photograph, an optional PixelRect Place, Rotation in counter-clockwise degrees and Antialias, plus FaceMakerError, kPhotographLimits (64 megapixels) and kMaxRotation of 359. The hairstyle recipe carries the same fields. The desktop panel code includes FaceMaker.h only to reach these shared pieces. I am moving them into a PlacedPhotograph.h header as a PhotographPlacement base and a PhotographError. FaceModelRecipe then inherits from PhotographPlacement and keeps only Shape, and FaceMakerError becomes an alias so existing throws and catches still compile. I prefer a base struct to copying the fields, because a single ParsePlacementOption can then fill either recipe through a reference.

On the command line, a SplitWords helper hands each option a lazy value getter. --no-antialias therefore does not swallow the next word, while --place, --rotate, --shape and --data still fail with "needs a value" when they come last. SplitOptions becomes a wrapper that calls the getter at once, so its callers behave as before. OpenPhotograph now takes the face image, the shape image and the frame box instead of the panel, and its call sites need updating. Tests should check that both commands handle the three placement options identically, that unknown options still report each command's own usage text, and that --no-antialias placed before a file name leaves the file in the word list.